In `voltaryx --help`, the MQTT publisher's options do not line up with the program's own options. They are printed in whatever layout Qt's parser produces, so their descriptions start in a different column from the rest of the help. I want the whole help text to read as one table, with every description in the same column. The MQTT options must still be accepted and parsed exactly as they are now.

Right now `CommandLine` stores other layers' options as `std::function` callbacks. `parse()` runs each callback on its parser. `helpText()` runs them again on a scratch `QCommandLineParser`, takes Qt's `helpText()`, and appends everything after "Options:\n". Qt picks its own column width, so those lines do not match the hand-written columns of the program's help. The cut also depends on Qt printing that literal header; if the header changes, `at` is negative and the MQTT options disappear from the help without any error. A callback cannot be inspected, so I can't format its options myself. The fix is to hold a plain `QList<QCommandLineOption>` and have the publisher return its list through `mqttOptions()`. I'm keeping `addMqttOptions` as a thin wrapper because other code probably still calls it. `main` passes the list in.

With the options in hand, I format each one myself. The names are prefixed with "--", and the value name is added in angle brackets when there is one. The result is padded to 27 columns, which probably matches the program's own lines, but that still needs a check. Two spaces and the description follow. If the names are longer than 27, the description moves to the next line and is indented 29 columns. A test should check that every MQTT option appears in the help with its description in that column, that a long entry wraps, and that parsing still accepts the options.